The exercise screen class mixes the exercise rules (totals, parts, scenes, the current step and which answer is right) with painting and playback. I want the rules held in a model of their own, separate from the screen. Then the screen only runs a step's action lists and paints what the model says, and the rules can be reasoned about and tested without a widget.

In this header, `Passo` currently names the steps that have a name of their own: Totale, Secondo, Intero, PrimoTermine, PrimoSegno, SecondoTermine, Uguale, Risultato, and the reversed-order addition steps 51 and 52. It also names the two start keys, InizioNormale and InizioInverso. The step numbers belong to the rules, and the rules are moving into a model header, Esercizio.h. So I'm taking the named steps out of `Passo` here and keeping only the start-of-sequence keys. I'm including Esercizio.h because the description header probably still needs what the model defines. The other option would be to leave a second copy of the step names here, but then the two copies could drift apart. I'm also renaming `Azione` to `Istruzione` and changing `Sequenza` to match. The screen keeps methods that say "azione" (such as `azioneClip`), so the old type name would read as a second meaning.

Everything that used `Passo::Totale` or the other removed names has to change: the screen's step handling and the sequence table in Descrizioni.cpp. That table is probably still keyed by plain step numbers, and I still need to check that. The short helpers in that table (Scrivi, Vai and the rest) switch to the new type name. A test should pin down that `sequenza` still returns the same instructions for each screen at steps 1, 2, 3, 51 and 52, and at the two start keys.